The routine that writes the test bank statement (the 1CClientBankExchange text built in writeStatement) does not follow the layout the project's formatter produces. Running the formatter over it rewraps the long query and the document template, which adds noise to any review of the payment changes being made alongside it. Bring this function into the formatter's layout so it stays quiet in future reformatting passes. The statement it produces must not change in any way: same header, same per-invoice document sections, same purpose texts and the same closing line.

writeStatement runs a query over FACTURES joined to CLIENTS for invoices with FACT_NUMBER>0, newest first, limited to kLines. For each row it appends one payment-order section numbered by a running counter n, with a sum of 100 + n % 900 and the client's OKPOCODE as payer INN. Every tenth document gets "Поповнення" as its purpose; the others get an invoice-payment text carrying the FACT_NUMBER. The logic is fine. The problem is only layout: the execOrThrow call, the QStringLiteral template and the ternary are wrapped in a way the formatter does not accept, so it rewrites them each time it runs.

I want only the formatter's output here, with no hand edits. That means the execOrThrow call breaks after its opening parenthesis, with the connection and the query on their own lines. The multi-line template opens on its own line under QStringLiteral. The ternary breaks before "?" and ":". I am not touching the string contents, the .arg order or the arguments. The statement file is probably compared or parsed elsewhere in tests, so a changed byte in a "\r\n" or in a Cyrillic literal would matter. I also leave the query alone, even though the other payment work now restricts PLATEG lookups to positive FACT_NUMBER and non-empty LINE_KEY. This query already filters f.FACT_NUMBER>0 and does not touch PLATEG.

Since nothing changes in behavior, no new test belongs to this function. The check is that the generated statement is identical before and after, and that existing tests which import it still pass. The real coverage goes with the other work. The new MainWindowTest checks that a typed payment of 100,00 shows in the invoice row as paid 100,00 with state "частично". It also checks that exactly one PLATEG row is stored with BANK_NUMBER '77' and SOURCE 'typed'.